A channel whose output has a non-zero "timeShift" is handled as if its transcoder lived in the slot sixteen places higher. Nothing ever starts a transcoder there, because that slot belongs to another channel. Stopping the time-shifted channel therefore also stops that other channel, and the state it reports is that other channel's state. There is a second problem. When a new configuration with fewer channels is installed, the transcoders at the indices that are gone keep running, and the next channel placed at such an index finds its slot busy. Each channel should stop and report only its own slot, and removed channels should be stopped.

Today `ruxoStopChannel` takes `g_configLock`, looks the channel up, and calls `isTimeShifted`, which reads "timeShift" from its "output". When that is non-zero it also calls `ruxoStop` on `iChannel + RUXO_TIMESHIFT_SLOT_OFFSET`, which is 16. `ruxoGetChannelStateOf` goes further: for a time-shifted channel it returns the state of slot N + 16 instead of slot N. No transcoder is ever run for a time-shifted channel in that slot. Slot N + 16 is simply channel N + 16's own slot. So the offset does active harm: stopping channel N kills channel N + 16, and channel N reports a state that is not its own. I'm dropping the offset, `isTimeShifted` and the constant. `ruxoStopChannel` becomes a plain `ruxoStop(iChannel, nStopMode)`, and `ruxoGetChannelState` becomes `ruxoGetState(iChannel)`. Neither needs the configuration any more, so neither takes the lock.

The tempting alternative is to keep the offset and make the start path use it too. That would clash with any configuration holding more than sixteen channels, which is exactly the collision I'm removing. It also has no runtime behind it, so the simplest correct rule is one channel, one slot.

With the offset gone, `ruxoGetChannelStateOf` has no reason to exist. I'm removing it from the header and fixing the comment there, which said "the same two" and now covers only the status variant. Its callers, probably the code that walks the channels under the lock, still need a look and will switch to `ruxoGetChannelState`. `channelItem` stays, since the status-of path probably still uses it.

For removed channels I'm adding `ruxoStopRemovedChannels`. It holds `g_configLock`, reads the size of "channels" (clamping a missing or negative count to 0), and walks every index from there up to `RUXO_MAX_CHANNELS`. Any slot that is `RUXO_STATE_RUNNING` or `RUXO_STATE_PREVIEW` gets stopped with mode 0. Holding the lock while stopping should be acceptable because the configuration guard elsewhere is a recursive mutex, but I'll check that `ruxoStop` doesn't wait on another thread that needs the lock. Whatever installs a new tree still has to call this function afterwards; I'll wire that in where the configuration is replaced.

Tests should pin down four things. Stopping a channel with a non-zero "timeShift" leaves slot N + 16 running. The state of such a channel comes from its own slot. Shrinking the channel list stops running and previewing transcoders beyond the new count and leaves lower indices alone. An absent "channels" array stops everything that is running.